On Wayland, minimising a modal dialog through Qt's own title bar and then clicking the main window does not bring the dialog back. The compositor never tells the client that a window is minimised, so Qt's plugin immediately resets the state. The widget therefore never learns that it was minimised. The minimised modal should reappear whenever its main window is activated, on Wayland as well as elsewhere, so that users are not left with a blocked, seemingly frozen application.

The helper that restores the dialog (ZurueckHolen) currently notes that the window has gone only when it sees a widget-level WindowStateChange with WindowMinimized set. On Wayland the native QWindow does emit windowStateChanged(WindowMinimized), but Qt's plugin resets it to WindowNoState at once, so the minimised state never reaches the widget. The existing tests hide this. Their Wayland-like case calls showMinimized() and then setWindowState(NoState) on the widget, and that goes through the widget path the real bug skips. I plan to have the helper listen to the QWindow's windowStateChanged signal instead. A native handle exists only once the widget is shown, and it can be destroyed and recreated later, so I connect on each Show event with Qt::UniqueConnection to avoid duplicate connections. Activation still clears weg_ as before.

The tests should reproduce the real sequence. For the Wayland case I emit windowStateChanged(Minimized) and then (NoState) directly on the window handle, and I check that the widget still reports not minimised. That shows the widget heard nothing, yet the dialog must come back once the main window is activated. I rename the flag from zustandGleichZurueck to wieUnterWayland to match. qWaitForWindowActive only waits for the native window, and widgets learn of activation later, so I wait until QApplication::activeWindow() is the dialog, with a 5000 ms limit. The save-dialog test in the other file needs the same treatment.